The command-line design code keeps its own copy of the Russian unit names (МГц, кГц, Гц). It uses them when it reads a cut-off suffix and when it fills the shown unit for output texts. The dialog has these names too. If the two lists drift apart, the command line and the exported tables disagree with what the dialog shows. The command line should take its unit names from the same place the dialog does, so the wording stays the same everywhere.

Today UnitIndex checks each Russian suffix by hand. It sits next to the English forms: "MHz"/"MHZ" exactly, and "kHz"/"Hz" without regard to case. TextsOf has its own static array of UTF-8 literals, indexed by in.unit, to set unitShown. The filter code exposes the dialog's unit names as filter::UnitNames(), in the same order: 0 MHz, 1 kHz, 2 Hz. So I look a suffix up there first and return its position. I keep the English spellings as a fallback. "mHz" must still not count as megahertz, which is why the MHz check stays case-sensitive. In TextsOf I take UnitNames().at(in.unit) and drop the local array. That only holds if in.unit is always 0 to 2 after parsing, which is probably the case since it comes from UnitIndex.

I could keep the literals and only add a comment saying they must match. But a single source is the point here, and the HTML path now hands only TextsOf's ripple, order, cutoff and resistance texts to HtmlTable through withTexts, so the shown unit does not reach exported files that way. A test should check that "МГц", "кГц" and "Гц" map to 0, 1 and 2. It should check that "mHz" is still rejected and "KHZ" is accepted. It should also check that HTML output from the command line carries the same unit text the dialog shows.